Nothing verifies two parts of the application lifecycle. The first is that Application->Run returns once the main form is closed and the application is marked terminated. The second is that an exception thrown from the main form's OnCreate handler is shown to the user as a message rather than lost. A test should pin both down so that ported programs which open their data in OnCreate keep behaving the way users expect.

The test file already routes dialogs through TScriptedDialogs, which records their texts and fails on anything unscripted. Nothing yet drives Application->Run or checks how a form's OnCreate failure surfaces. I want one test that creates the main form through Application->CreateForm and confirms MainForm() is that form. It then installs an OnCreate handler that throws EInvalidOperation and calls DoCreate directly. With the responder scripted to answer mrOk, the recorded texts should be exactly "cannot open the data". That is the message, not a crash and not a silently swallowed error. The handler is a small local TObject subclass, because TNotifyEvent binds an object and a member function.

For the loop itself, I probably shouldn't call anything directly. A zero-delay QTimer::singleShot parented to the form's widget closes the widget once Run starts, which mimics the window's close button. Afterwards Terminated() should be true and the form should no longer be Visible(). Deleting the form should clear MainForm() back to nullptr. A leftover main form would leak into later tests, so the test also asserts up front that no earlier test left one behind. QTimer needs its include.